When the API stops a reply because of its content filter (finish_reason "content_filter"), the subtitle corrector treats it like a normal reply. The last block it returned may stop mid-text, yet it is trusted. With retries enabled, the missing blocks are sent again, and the filter will stop the same text again. The log also never says that filtering was the cause. A filtered reply's last block should count as missing and keep its original text. It should not be asked for again, and a warning should name the filter and how many blocks of the window kept their source text.

Right now `exchange` pairs the sent blocks with the reply through `merge_window`. Only inside the `retry_missing` branch does it distrust the last reply block of a `cut_off` reply, by clearing that pair. Two things follow. With retries off, a cut reply's last block is kept even though it may be short. And the reply's `filtered` flag, which the transport now sets for "content_filter", is never consulted. `ask_again` does the same check on its follow-up, but only for `cut_off`.

I'm moving the distrust out of the retry branch so it applies always, to replies that are either cut off or filtered. The retry branch then runs only when the main reply is not filtered. The retry could be left in place and the filter left to fail it again, but that is a wasted request with a near-certain refusal. In `ask_again` the same widening applies: a follow-up that is cut or filtered loses its last block. I track a local `filtered` flag. It starts from the main reply and is replaced by the follow-up's flag when a follow-up is sent. That way the warning reflects whichever reply finally decided the missing blocks. Each record gets `filtered = filtered && missing`, so only blocks kept as sent are marked. This relies on the record type having a `filtered` field, which still needs to be confirmed or added.

Edge cases: an empty `main.blocks` must not index `size() - 1`, so the guard checks `!blocks.empty()`. A null content from a filtered response is now handed over as an empty string upstream. The new warning prints `missing.size()`. If filtering happened but nothing ended up missing, it would report zero blocks. That is acceptable but odd, so I'll keep the message factual. It goes before the existing missing-blocks warning.

The test should cover all four combinations of cut-off versus filtered and retry on versus off, over a five-block window. Only a cut reply with retries on triggers a second request, for block 5, and takes block 5 from reply 1. In every other case block 5 comes from the sent text, block 4 still comes from reply 0, and the missing-blocks warning lists block 5. The filter warning appears exactly when the reply was filtered.